Video resources cannot be loaded today. Every request for a video texture logs "Video textures are not available" and the resource reports itself as unloadable, even when the video sits in a folder pack. Now that the engine has a video texture class, loading should actually create a playable texture: not looping, at 30 frames per second. Releasing the resource should free it again. When a video fails because it lives in a zip pack, the log should say so plainly instead of giving only the generic "Cant load content" line.

The loader keeps each video's open stream in a map keyed by resource, and everything funnels through fMakeVideoTexture. Right now that function ignores the stream, logs that video textures are not available and returns nullptr. fDropVideoTexture does nothing. The comment above it says the video class is not part of the engine yet, so LoadVideoTex can only ever fail. With KC_VIDEOTEXTURE now in render/, the fix is to build the texture there and nowhere else.

I keep the single construction point so the looping flag and frame rate stay in one place. I'll cast the void* stream to std::FILE*, which needs <cstdio> and the video texture header, and construct with looping off and 30.0f. A constructor can't return failure, so I'll check fIsOpen() afterwards. If the file isn't a decodable video, I delete the object and return nullptr, and the caller's existing failure path takes over. The stream stays the loader's: the texture must not close it, because the map entry still owns it until the resource is released. Probably the release path closes it, and I want to confirm that order. fDropVideoTexture becomes a plain delete, which takes the decoder, frame and texture with it.

When fResourceFopen doesn't return RES_DONE, the likely cause is a zip pack, since only folder packs can keep a stream open. I'll log that reason with the name before the generic report. Tests should cover three things. A valid Theora file in a folder pack loads. A corrupt stream returns nullptr and leaks nothing. A zip-packed video fails with the new message.